The plan panel is only a layout today. "开始计划" does nothing, and the mode checkboxes, the instance-count box, and the clear, copy and curve-preview buttons have no behaviour. The panel needs to run plans in either mode from its own settings, the monitor's line choices and the drawing panel's line sizes. It must show progress and results, write the pending record and, once a draw arrives, the result record. A plan that is running must be stoppable. Other parts of the app also start plans, namely the after-draw pipeline and the backup strip, so they need a way to tell when a run has ended.

Right now PlanPanel builds its two mode group boxes and the settings column, exposes the settings boxes, log-font sizing and ticking the auto-plan box, and that is all. None of the buttons or checkboxes are connected. The engine side already takes typed inputs (PlanModeOneInput, PlanModeTwoInput, PlanRunOutput, PendingRecordOutput), so the panel has to gather those inputs and display what comes back. That is why the header pulls in plans/plan_modes.h. Banker settings, log input and line bases go in both mode inputs, so I keep each in its own private helper. Lines() reads the monitor's recompute option and the drawing panel's line sizes through links_, and checks that each link is non-null before using it.

Re-entrancy is the main difficulty. The after-draw pipeline calls StartPlan directly, and mode one processes events between instances, so a second press can reach StartPlan while a run is still going. I use a running_ flag so StartPlan returns at once in that case, rather than disabling buttons, which would not stop the direct call. StopPlan sets stopRequested_, and the run checks that flag before its next instance. A run that is cut off writes nothing. RunModeOne, RunModeTwo and ReportProgress return false when the rest of the run must not follow, and so does the case where no store is available.

Other code needs to learn when a run ends, so I add a planFinished signal. It is emitted after every run, including after an input error or a stop. It is not emitted when the press is refused because a run is already going, since a caller waiting for the end of the first run would otherwise see a false finish. The backup strip needs JoinBackupIntoPlan, SetPlanBase and WritePendingRecord, and the pipeline needs AutoPlanTicked, ModeTwoSelected and WriteResultRecord, so all of those are public. The mode checkboxes connect through toggled rather than clicked, so ticks set from code still keep the pair consistent. Box text goes through BoxText so the engine gets CR LF.

Tests should pin down four things. A second StartPlan during a run is a no-op and emits no signal. A stop leaves no record written and still emits planFinished. An input error emits planFinished. Ticking one mode from code updates the other.